The simulated cook can place and remove pans, tap, press, pick, take shots and report bins, the link, zones and cabinets. It has no way to ask what this display's menu knows about a product. When a pan tag misbehaves in the simulator, I cannot tell whether the menu's hold time, pan size, name or tag digests (MD5 and CRC32) for that id are the ones the tag was written with. I want a `product <id>` line that answers with those values for one id, and answers with an error when the id is bad or no menu is loaded.

Today parseCommand looks up the first word in a static verb table. Each entry gives a Command::Kind, the kind of argument that follows and the argument count. A switch then reads that argument into the Command, and command() dispatches on the kind to a say(describe…()) or an action. Nothing in it reaches the menu, so product data can only be inspected from outside the simulator. The fix follows the same shape. I add a Product kind, a "product" verb taking one argument, a matching argument category and a describeProduct answer. The header comment that lists the commands and their replies also needs the new line.

For the id I reuse c.pan.productId and do not add a field to Command. Pan already carries a product id, and the parser test renders the pan as a triple, so "product 1073741825" can be pinned as "0:1073741825:0". That needs only a note on the pan member, not a new struct field. Parsing goes through readNumber with bounds 0 and INT_MAX, because the value ends up in an int. The error text reads "product id must be 0 to %1" with INT_MAX filled in. The tests should pin a large id that still fits, and 2147483648 being rejected with exactly "product id must be 0 to 2147483647". The count check should still reject "product" with no argument or with two, as it does for other verbs.

To describe the product I need the MenuManager. I look it up as a child of m_cabinet named "menuManager" and answer "error: no menu" if it is missing. That way the simulator does not crash before a menu exists, and the reply keeps the "error: …" shape that other failures use. I should check that the manager really is parented there under that object name. The reply is a single line of key=value pairs: id, hold, panSize, md5 as hex, crc32 in base 16, and name. That matches the other describe outputs and is easy for a script to split.

One detail needs a look. getProductHoldTime and getProductPanSize appear to be indexed by row, so I map the id through getProductIndex first. getProductMd5, getProductCrc32 and getProductName take the id directly. I need to confirm each accessor's signature, and how they behave for an unknown id, so an unknown id gives a readable line rather than garbage. I am also adding the menumanager include and moving holdingexchange into alphabetical order while I am there.